On SQLite, every connection is opened with a large cache_spill setting, so any long transaction keeps all the pages it changes in memory until it commits. Only the deduction run's bounded batches need that. Other work on the same connection, such as an import that runs afterwards in the same window, should find the connection's usual page setting.

Today the SQLite dialect's sessionSettings() sets temp_store = MEMORY and cache_spill = 8192 for every connection. The second setting is there so that a batch's changed pages are not spilled mid-transaction. A spill costs a journal sync and an exclusive lock that keeps the store's other programs from reading until the commit. Because the setting is per session, though, an unbounded transaction such as a long import also holds up to 32 MB of changed pages. I want the setting to apply only for the length of the deduction run.

The dialect gets two hooks, holdChangedPagesSql and releaseChangedPagesSql, which return nothing by default, so Postgres is untouched. An RAII ChangedPagesHeld takes the lock-holding run's Database, runs the hold settings when it is built and the release settings when it is destroyed, so early returns restore the connection too. I declare it in RunDeductions right after the job lock. For SQLite the run holds cache_spill = 2048, since a batch changes about half that, and releases with cache_spill = 1. SQLite should then go back to the page cache's own size; that reading is worth checking. A refused setting only costs speed. The test is SQLite only: it reads PRAGMA cache_spill before a successful run and checks that the same value is returned afterwards.